When no service addresses are stored, the desk window gives the user no way to supply them. Logging in just fails, and the only fix is editing settings by hand. The login dialog ("Set Login data...") should also ask for the script address and the web address. It should refuse entries that are not web addresses and warn while an http address is typed. On cancel, the list should say what is missing. Separately, the selected list row becomes hard to read once the list loses focus; it should stay readable (at least 4.5:1) either way.

The main window reads the service addresses once in FormCreate through LoadAddresses and keeps them in m_addresses. The login dialog only carries the user ID and the secret, in a client area 247 high. So an empty address cannot be fixed from inside the program. In the list view, the item style sheet only sets the cell borders, so the selected row takes its colours from the style. With the focus elsewhere, those are probably the inactive highlight colours, and they likely fall well under a readable contrast.

For the addresses, the natural home is the login dialog the user already opens with "Set Login data...". I want a second group there with the two address fields and a warning label. The dialog grows to fit, and the buttons sit at a position derived from the height. OK should no longer just accept. It validates and saves the addresses first, and keeps the dialog open with a message if an address is not http or https. The http warning should update as the user types, but only for http; an ftp address is refused on OK, not warned about. The main window then has to re-read the addresses after the dialog closes. So I'm splitting the address loading and the LPlainAddress handling out of FormCreate into their own refresh step. When the addresses are still missing after a cancel, the list should show one row: "Service address required: enter it under \"Set Login data...\"." No message box should appear.

For the selection, I'm adding a selected-item rule with fixed colours, #1f5f9f behind #ffffff, to the same style sheet. Tuning the Inactive palette group is the other option the code suggests. But once a style sheet governs the items, palette highlight changes are probably not honoured reliably, so one rule covers the focused and unfocused cases alike.

The WCAG contrast function already lives privately in the map picture tests. I'm moving it into a shared support header, Contrast, so both test files use the same formula. The old local name stays as a thin wrapper.

The first test clears the addresses, stores a login and opens the window. It cancels the dialog and waits until the window is not Busy and the list shows that single hint row, with no messages recorded. Then it reopens the dialog with BLogin. An ftp script address with an https web address must produce exactly one message, leave the dialog visible and leave LPlainWarning empty. Switching the script address to the test server's http address must make the warning start with "Warning: an http address is not encrypted". After OK, the list shows the three files. Both addresses must be saved under ServiceScriptAddress and ServiceWebAddress, LPlainAddress must be showing, and exactly one plain-address question must have been asked before the secret went out.

The second test selects file "17" and activates the window. It then moves the focus first to the list and then to BLogin, settling briefly each time. For each state it grabs the current item's rectangle, shrunk by 2 pixels to keep the borders out. The most frequent pixel colour counts as the background. The colour with the highest contrast against it counts as the text. That pair must reach 4.5, with the focused widget's name in the failure output. Measuring drawn pixels rather than reading the style sheet checks what the user actually sees.